Tests and benchmarks that open, save or resize pictures still manage pixel memory by hand. They either wrap a raw RasterImage in DibGuard and reach through get() and out(), or they call deldib at the end. Any early return or failed assertion can leak the picture, and the two styles sit side by side in the same code. Every picture the imaging API produces should free itself when it goes out of scope and be read through one consistent handle, so the colour-preservation test and the others can no longer forget a release.

This colour test opens pictures into an imaging::DibGuard through fixtures::Open. It reads pixels with picture.get().Pixels and passes picture.get() to SaveDib. Elsewhere the same pattern is mixed with plain RasterImage values that are released by deldib. The imaging API now offers imaging::Image, an owning handle dereferenced with -> and *. OpenDib and newdib write into it by pointer, and Resize returns one. The other files drop their deldib calls and their guards, so this file has to follow: every DibGuard becomes imaging::Image, get().Pixels becomes ->Pixels, and SaveDib takes *picture.

I keep the test logic identical. ExpectCopyShowsPattern still returns early when Pixels is null, saves a JPEG copy, checks that no 0xE1 or 0xE2 marker appears before the scan, and reopens the copy with tolerance + 4. The bare-PNG check and the untagged/tagged byte comparison are unchanged apart from the declarations. fixtures::Open must now accept an imaging::Image& and still return a RasterImage reference usable by PixelAt and by the first/second comparisons. That signature change belongs in the fixtures header, which I still need to look at.

There is one edge to watch. The early return tests picture->Pixels, which assumes the handle always holds a RasterImage, even an empty one, after Open. If an Image can be default-constructed empty with no object behind it, dereferencing a failed open would crash rather than skip. I should confirm that Image always owns a value, as the benchmark and memory tests also assume. No new test is needed. The existing ColourKept cases pin down that behaviour is unchanged, and leak-checking builds would catch any missed release.